The ribbon gets its whole look from a Qt style sheet set on the ribbon widget. That sends every control inside it through the style-sheet style: the ribbon's own buttons, and also search boxes and combo boxes placed in a group. Polishing and painting are slow as a result. Toggling a button's compact state also forces a full unpolish and repolish. The ribbon should keep the same appearance, meaning button states, group titles, separators and tabs, without any style sheet. Controls hosted in the ribbon should keep the application's normal style.

Today RibbonGroup depends on selectors in the ribbon's style sheet. The title label gets its colour and padding from #ribbonGroupTitle. Each tool button made by makeButton is matched by the ribbonButton and ribbonCompact properties. addSeparator builds a bare one-pixel QFrame named ribbonSubGroupSeparator inside a VBox with 4-pixel margins, and that frame is only visible because the sheet paints it #e3e3e3. In giveWay, flipping ribbonCompact has to be followed by style()->unpolish and polish on the button so the sheet re-reads the property. Because the sheet sits on the ribbon, every descendant inherits the style-sheet style, including the SearchBox and editable QComboBox that callers add through addWidget. That inheritance is the cost I want to remove.

The plan is a dedicated RibbonStyle with a shared instance that draws ribbon buttons, the app button and the tab bar. I set it per widget instead of on the ribbon as a whole. That way only the controls the ribbon itself creates use it, and widgets handed to addWidget keep QApplication::style(). The group title gets the same style and a palette whose WindowText is taken from a shared colour set, replacing the sheet's title colour. RibbonTab builds the same kind of separator, so the QFrame and holder code should move into one ribbonSeparator helper. It takes the object name, colour and margins, and the sub-group separator keeps its 4,4,4,4 margins. A plain QFrame no longer paints anything once the sheet is gone.

In giveWay the style reads ribbonCompact when it measures the button. Setting the property and then changing toolButtonStyle already makes the button compute a new size, so the unpolish/polish pair can go. The comment should say that RibbonStyle now reads the property. The minimum-height trick that stops the ribbon from jumping stays. I need to make sure the style handles the menu-button padding and indicator placement that the sheet used to provide.

Tests should pin down several things. No widget under the ribbon ends up under a style sheet. The app button, tab bar and every ribbonButton use the RibbonStyle instance. Hosted controls, including the combo's line edit, keep the application style. Pixel checks on grabbed images should confirm the state colours: pressed over checked, checked over hover, no hover when disabled, a grey caption when disabled, and group titles staying greyish.